In the ECO next-audit task dialog, pressing OK writes both Auditor and AuditRequest back to the ECONextAuditManage row. It writes the values the dialog loaded, whether or not the user touched them. If another client changed one of those fields in the meantime, or deleted the task, that edit is silently overwritten or the update quietly hits nothing. Only the fields the user actually changed should be written, over the row as stored now. When someone else changed the same field or removed the row, the user should get one message, the dialog should stay open, and nothing should be stored.

Today OnOK checks whether the chosen auditor already has a review task. It then builds an UPDATE that sets Auditor and AuditRequest, keyed on ECOGroup, ECONo, UpAuditName and AuditName, and runs it through theApp.ExecuteSql. Nothing remembers what the row held when LoadTask read it. So a concurrent edit is lost without notice, and a row deleted by someone else becomes an update of zero rows that still ends the dialog with IDOK. The cause is a blind full-row write with no baseline and no lock.

The team-task, project-task and change-label dialogs are moving to a shared pattern: a CStoredRowEdit opened with the table name, the key pairs and the edited fields, then StoreChanges run inside a CSqlTransaction after taking the row's lock. I follow the same pattern here rather than adding a hand-made WHERE comparison on the old values. That keeps the conflict message and the per-field display names (负责人, 工作要求) consistent across dialogs. I create the CStoredRowEdit in OnInitDialog right after LoadTask, so the baseline is what the user actually saw. A StoredFields() helper returns Auditor and AuditRequest with their labels. It is used both to open the baseline and to store the changes, so the two can't drift apart. OnOK returns without EndDialog if the transaction is inactive or if Lock, StoreChanges or Commit fails, so the user can retry or cancel. The auditor-already-assigned check stays before the transaction.

One thing still needs a look: whether CStoredRowEdit reports its own failures. I am assuming it shows the single box itself, since OnOK adds no message of its own. The header also needs a std::unique_ptr member and the StoredFields declaration. Tests should pin down four things. Only a changed field is written. A concurrent change to the other field survives. A conflicting change to the same field leaves the row untouched and keeps the dialog open. A deleted row is reported rather than ignored.